UTF-8 well-formedness is checked in several places, and each does it its own way: a hand-rolled rapidjson validation loop in the shell's request handling, an ICU probe in the fuzz helpers, and a layers-local helper. These can disagree about the same bytes. One shared check should decide everywhere, so that requests, layer keys and fuzz checks all agree on what counts as valid text.

Right now `_well_formed` builds a `Discard` sink that throws away every character. It walks a `rapidjson::StringStream` over the string and calls `UTF8<>::Validate` until `Tell()` reaches `GetStringLength()`. It exists because an escaped lone surrogate like "\udc00" gets through the parser as bytes that are not UTF-8. Elsewhere the fuzz helper asks ICU's `u_strFromUTF8`, and the layers code compares the result of its own repair function with the input. These are three different ideas of "valid", and the copies can drift apart. I'm moving them all onto `utf8::is_valid` from common/utf8.h. The layers code also gets `utf8::repaired` for writing text out.

In this file `_well_formed` becomes a single call on a `std::string_view` built from `GetString()` and `GetStringLength()`. Passing the explicit length keeps embedded NULs inside the range being checked. `Discard` goes away, and the file now needs `<string_view>` and the new header. Tests should pin down that an escaped lone low surrogate still gets refused, and that ordinary multibyte text and empty strings pass.